A flow script edited on disk is not reliably picked up by the next request. This is worst when the edit keeps the file's size and lands within the same second as the previous edit. Operators change a model's flows file while the service runs and expect the very next request to use it, every time. There should also be a test that shows this holds over many quick edits.

The flow loader decides whether to re-read a script through its folder watch. Nothing in the service's event loop appears to read the folder's notices, so the watch probably never learns of an edit. The loader then falls back to the file's stamp. Two same-size edits within one second look unchanged by that stamp, so a stale script keeps answering. I want the notices read in the io loop for as long as the service lives, so that a change is known before the next request is handled. That is better than always rereading the text, which would make every request pay for a file read. Touching `refresh` itself still needs a look.

The test belongs in the Flows fixture. It writes a base flow, starts the service, and then does fifty edits in a tight loop. Each edit changes only a returned value: "v10" through "v59" have the same length, so the file's size stays the same and edits share a second. After each edit it asserts that `Value()` returns the new value. Every tenth edit it also sends a one-shot `GetFWVersion()` and checks that the reply still starts with the E00 prefix. That pins down that the driver keeps serving plain requests between edits.